When the level list shows the tip pointing to the next area, its dark words can sit straight on top of the level pictures and become hard to read. The tip should be readable over any picture and stay fully inside the window while it floats up, on pad, phone and tall-phone layouts.

The tip appears in LevelLayer's overlay once the player has enough results and swipes across the list. Today it is probably dark text drawn straight onto whatever picture sits behind it, so on dark or busy artwork it is hard to read. The fix I want is to give the text its own plate drawn under it, so the words never depend on the background. That keeps the text dark instead of inverting its colour, which would only move the problem to light pictures. The tip also drifts upward as it animates, so on short or narrow profiles it could end up partly outside the window. The plate has to travel with the text and be sized and placed so that the whole tip stays on screen.

The test records results for orders 1 to 9 of area 1, with order 1 scored 2 and the rest 1. It builds the list, waits half a second, then swipes left twice. After that the overlay should hold exactly one child, and that child should be a tessel::Sprite. The check that it is a Sprite suggests the plate and text probably become one sprite. Once the tip has risen for 0.6 seconds, expectOnScreen checks its bounds, and a screenshot is saved for each profile.